When SepDevice is set to something other than 63, the console file that the write screen produces carries SepDevice as its device number. The read screen and the editor then fail to recognise that file as the console. Files whose header says SepDevice should be treated as the console, and older files that say 63 should still work.

Right now EditorKind classifies a file by its header device number. Anything below maxDevice is a switch. Only kConsoleNumber (63) counts as the console. From kPanelBase up to kPanelBase + maxDevice is a call panel, and everything else is unknown. The write screen, though, numbers the console file with SepDevice. With SepDevice set to 60, a cpo00.bin starts with byte 60, so it becomes kKindUnknown. The read screen then decodes it as the wrong kind. I'll have EditorKind accept either s.sepDevice or kConsoleNumber, because older files still say 63. I'll also update the comment in the header. Hard-coding 60 or moving the constant would break those old files.

The read-screen test sets SepDevice to 60 in t_global and the n_net of k_po to 60, and passes settings with sepDevice 60. It should then find kKindConsole and the console section header text in the detail. An editor test should round-trip such a file byte for byte. The EditorKind test should confirm that 60 and 63 both map to the console under moved settings, while 61 stays unknown.